Exporting with --all-schemes gives wrong or missing pictures in some cases. If the project's file name contains "%1" or "%2", that text disappears from the output names. Two schemes with the same name, or with names that differ only in letter case, end up writing the same file, so one picture is lost. A scheme can also overwrite the picture that --out has just written. Each scheme should get its own file. The name should be the project's name taken literally, and a clashing name should get a number such as " (2)". Right now users silently lose exports.

As I understand the current --all-schemes path, the project name and the scheme name are formatted into a file name. Because a "%1" in the project name is lost, the name is probably passed through a placeholder substitution twice, so the project's own "%1 %2" is treated as placeholders. I want the name built once, treating both parts as plain text with no further substitution. The other fault is that nothing checks whether a name is already taken. Two "Léto" schemes write to the same path and the second replaces the first. On a file system that ignores case, "LÉTO" would do the same, so I need to count names as taken without regard to case. The --out file matters as well, because it sits in the folder before the per-scheme files are written.

My approach is to keep a set of names already used in this run. It starts with the --out path, if there is one. When a name is taken, I try " (2)", " (3)" and so on until one is free. The name is compared case-insensitively, but the scheme's own spelling is kept in the file name. I prefer this over refusing the run or only warning, because the user asked for every scheme and each one should arrive. I also want the numbering to follow the schemes' order, so the result is predictable: the second "Léto" gets (2) and "LÉTO" gets (3). That means one counter per case-folded name, and probably the Czech letters should be case-folded properly too.

The test should use a project file named "dům %1 %2.bmp". It should hold two "Léto" schemes whose colours differ, one "LÉTO" scheme, and a "Zima" scheme, with --out pointing at the folder's "-Zima.jpg" name. It should then check the exact set of five files in the folder. It also has to compare the two Léto images, so that a second write to the first file cannot pass as two pictures.